Releases currently ship only whole files, so every client re-downloads each changed file in full even when it changed only slightly. The release tool should be able to also publish delta patches from earlier versions of each file and list them in the manifest. That cuts update downloads, and the linter should be able to check those patches.

Right now PlanRelease gathers the files, builds the manifest through BuildManifest, and checks that it reads back as planned. For each file BuildManifest writes FileUrl, FileHashID and FileSha256 keys. CommitRelease then writes each served file, after confirming the source did not change in the meantime, and writes the manifest last. Nothing in this flow knows about patches.

I'll add a patches list to ReleaseFile and a deltas switch, plus extra base folders, to ReleaseOptions. With deltas on, patches are planned before the manifest is built, so BuildManifest can emit patch keys per file index right after the hashes and the read-back check covers them. Any problem planning a patch goes into plan.warnings, not errors, so a bad patch never blocks planning a release. At commit time each file's patches are written next to its served copy, still ahead of the manifest, so a failure leaves the old manifest in place. The CLI help says a patch is kept only when it is under 60 % of the file's size, so that check probably belongs in planning. Tests should pin the manifest key layout, that no patch keys appear when deltas is off, and that the patch files are on disk before the manifest is written.